Screen manifests cannot file a text under a key in a name map; every text needs a member of its own. Manifests also reject children whose parent is one of the game's other container kinds, such as map views, HUD panels and story panels. Screens like the story screen need both, so today their manifests cannot describe them.

Today a ManifestText carries only an id, a member and its strings, so each text counts as one held id and is exchanged on a language change. The parent check in checkIds accepts only FWidgetTypes::k_container. The game, however, also builds k_mapView, k_hudPanel, k_storyPanel, k_awardsViewport and k_factoryContainer from a container record. I give ManifestText optional `map` and `name` fields, with isFiled() true when a map is set. In the header I declare isContainerType next to isButtonType, so the parent check and any other caller share one list of container types instead of repeating the comparison.

The checks need care. A filed text's map must be one of nameMaps, and it needs a name. A map and name pair may be filed only once. A map that already files samples cannot also file texts. A name given without a map is a fault. heldIds must stop counting filed texts, just as it skips filed assets. Tests should cover each of these faults, the reduced count from heldIds, and a child under a HUD panel passing the parent check.